Two query benchmarks each carry a private copy of the same per-sample timing code: reading this thread's CPU time, dividing by iterations and samples, remembering the floor pass, and reporting samples, ns_per_sample and x_floor. The copies have already drifted. One keeps floors in a local map and the other in a shared store, and they treat a missing floor differently. I want one definition that both benchmarks use, with each family's floor kept apart, so the numbers from the two benchmarks mean the same thing and any fix lands in both.

In this file, `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID` through `<time.h>`. `set_per_sample_counters` turns the elapsed seconds into a per-sample figure and, for the floor pass, writes it into a static `floors()` map keyed by `state.range(0)`. It then sets `x_floor` from a `find` on that map, or 0 when no floor has been measured. The records benchmark has the same two helpers. The difference there is that the floor goes through `zel_bench::record_floor` and is read back with `zel_bench::floor_seconds_per_sample`, and `x_floor` counts as present when the floor is above 0.0. So the same counter comes from two code paths with slightly different rules.

I'll move both helpers into the shared `zel_bench` code. That code probably already lives in `bench_profiles.hpp`, since the records benchmark reaches `zel_bench::record_floor` from there. I'll include that header here and drop the local `<time.h>`, the map and both functions. I prefer this to copying the map approach into the records file. A single definition stops the drift, and the records file already points at a shared floor store.

Sharing a store brings one hazard. The key has been just `range(0)`, but that argument means different things in the two files: a profile size for the packed layout and a tile count for the records layout. If both benchmarks run in one binary, or their argument values happen to line up, a packed query could be divided by a records floor. To prevent that, the shared `set_per_sample_counters` takes a family label, "packed" here and "records" there, and floors are stored and looked up by label and argument together. The call sites become `zel_bench::set_per_sample_counters(state, "packed", samples, seconds, is_floor)`. `thread_seconds` is called through the namespace.

Behaviour that has to survive the move: `run_query` still times single-threaded runs with thread CPU time and threaded runs with `steady_clock` wall time. That choice stays local, and only the resulting seconds go to the shared helper. The `matched` counter also stays local. A query that runs before its floor must still report `x_floor` as 0 rather than dividing by zero. I'll make the shared version test for a recorded, positive floor, which covers both of the old rules. The leftover `<map>` include and any other headers that only the removed code needed should get a look.

For checks, the floor pass itself should report `x_floor` of exactly 1, and a query's `x_floor` should be its per-sample time over its own family's floor at the same argument. Registering a "records" floor at some value must leave a "packed" query at that same value unaffected. It should report 0 if no packed floor exists. `ns_per_sample` should match seconds divided by iterations and by samples, times 1e9.